Test helpers that read a whole reply from a socket can block indefinitely when the peer stops sending without closing. The suite then hangs rather than failing. Reads in these helpers need a bound so that a misbehaving server turns into a visible, diagnosable test failure.

Today read_all loops on a plain ::recv until it returns 0 or an error. A negative result is reported as "<timeout>" when errno is EAGAIN or EWOULDBLOCK, and as "<error>" otherwise. That timeout branch only fires if the socket already carries a receive timeout. When the fd has none, a server that stalls without closing the connection keeps the test blocked forever. The round_trip and exchange helpers in other test files loop on ::recv the same way, so I want one shared testing_support::timed_receive in support/timed_receive.hpp. I prefer that to setting SO_RCVTIMEO at each call site.

timed_receive should keep recv's contract: a positive count, 0 on orderly close, and a negative value on failure. On expiry it should set errno to EAGAIN, so read_all's existing "<timeout>" branch keeps working without changes. The other callers stop on any result at or below zero, so they keep their behaviour too. A test should pin down that a peer which never closes yields "<timeout>" promptly instead of hanging.